When a game row cell is handed no game, it keeps showing whatever the previous game left behind: the title, description, genre, rating, release phrase, score and box art all stay on screen even though the cell no longer refers to any game. A recycled or emptied row should show nothing of its last occupant. Setting no game should blank every text and picture in the cell. Separately, the cell carries a second set of guarded pointers that only mirror its form's widgets, and that duplication should go so there is one place to reach each widget.

Today `GameRowCell::setGame` calls `_initialize()`, stores the pointer, and returns at once when the game is null. `_initialize()` cancels any pending box-art request and removes the image-complete listener, so nothing new arrives, but nothing already drawn is taken down either. The title, description, genre description, ESRB label, days-away phrase, score text, score background, played and wish icons and the box image all keep the previous game's content. That is the whole bug: the early return skips every write, and there is no reset path.

The fix I want is to clear every label in the cell before that early return. Rather than naming each widget, I'll walk `findChildren<QLabel*>()` and call `clear()` on each. That takes the text off the text labels and the pixmap off the icon labels, and it also reaches `releaseDateString` and `genre`, which `setGame` never writes itself, so any stale content from elsewhere goes too. Listing the widgets one by one would work, but it is easy to forget one when the form grows. The box image is a `QlBoxImage`; I expect it is a `QLabel` subclass, in which case the same loop empties its pixmap. I still need to confirm that, because the test will check that its pixmap is null.

Alpha values stay where the last game left them. That is harmless for the next real game, since `drawScore`, `drawIcons` and `setBoxAlpha` set alpha explicitly on every path, and an empty label at low alpha looks no different.

While I'm in here I want to drop the thirteen `QPointer` members (`title_`, `gameDescription_`, through `boxImageBackground_`) that the constructor copies out of `ui_`. They add nothing. The widgets are children of the cell, built by `setupUi`, and live exactly as long as the cell does, so the guard never does any work. Meanwhile each access goes through two names for the same object. The accessors in the header become plain declarations, defined in the source to return `ui_->title` and so on. That is needed because the header only forward-declares `Ui::GameRowCell`, so inline bodies that reach into `ui_` would not compile there. Every internal use in `setGame`, `_initialize`, `drawScore`, `drawIcons`, `loadBoxImage`, `_firePullBoxArt`, `imagePullCompleted` and `setBoxAlpha` switches to `ui_->…`. The public accessor signatures don't change, so tests and other callers keep working. I should still grep for any other direct use of the old member names.

Edge cases: a null game right after construction is fine, because `_initialize` sets up the image loader first and the labels are already empty. A null game while a box-art fetch is queued relies on `_initialize` cancelling the timer and listener. Otherwise a late `imagePullCompleted` could repaint, although it already checks `game_` for null before setting the image.

For the test, I'll extend the existing text test. After showing a game, I call `setGame(nullptr)` and check that `game()` is null, that the title, game description and score display texts are empty, and that `boxImage()->pixmap()` is null. That covers a plain text label, one that had a placeholder with changed alpha, the score label, and the custom box-image widget. The test file's local JPEG builder can also lean on the shared `jpegBytes` helper instead of repeating the encoding.